The form test that checks that plug-ins in the current directory are loaded with the window builds the plug-in path by hand: the executable's folder plus "testplugins\" and a hard-coded "ppm.spi". The imaging tests already get plug-ins through a shared test helper and a shared extension. This test should find and name its plug-in the same way, so that it stays correct wherever the test plug-ins are built and whatever their extension is.

Right now PluginsInTheCurrentDirectoryAreLoadedWithTheWindow takes sjis::ExtractFilePath(win::ExePath()), appends "testplugins\" and "ppm.spi", and copies that file into a TempFolder under the literal name "ppm.spi". Later it compares the loaded SPI's FileName() against dir.File("ppm.spi"). The SpiManager tests have already switched to imgtest's kPluginExt and to plug-in helpers from imaging/win_test_util.h. With this test still written the old way there are two separate ideas of where test plug-ins live and what they are called. If the extension or the output folder changes, only this form test breaks, and the cause is hard to see.

I'll include imaging/win_test_util.h and get the source path from imgtest::Plugin("ppm"). That is probably the same helper the spi_bitmap tests use when they call Plugin("fault"). The destination name becomes "ppm" + imgtest::kPluginExt, and I'll keep it in one local so the copy and the later SameTextAscii check cannot drift apart. I'm not using the imaging tests' dir.CopyPlugin, because this test uses the form's own TempFolder, and that fixture may not have the method. CopyFileW with win::Wide is enough.

Everything else stays as it is: the window must still find the copy through the current-directory search, Count() must still be 1, and IsPictureFile("写真.PPM") must still hold. Whether the form's default search mask matches kPluginExt still needs a look, because a mismatch would make the count 0.